The host has no way to put the session into a state where no window is current, although the model code already treats a current window of 0 as "none". We want the host side to be able to clear the current window. The toolkit's ProWindowCurrentSet must still reject 0 and other non-positive ids, so toolkit callers cannot clear it.

Right now Session::setCurrentWindow fails for any id that window() does not resolve, so 0 is refused. That leaves the host unable to reach a no-current-window state, even though currentWindow() already uses 0 to mean none. I'll let setCurrentWindow accept 0 and keep the existing lookup for every other id. I'll also note on the declaration that 0 clears the current window and is for the host only.

ProWindowCurrentSet passes straight through to setCurrentWindow. Without a change of its own, it would start accepting 0, so I'll have it return PRO_TK_BAD_INPUTS for any window_id <= 0 before it calls into the session. The test should pin down three things: ProWindowCurrentSet(0) still gives PRO_TK_BAD_INPUTS; session().setCurrentWindow(0) succeeds after a real window was made current; and ProMdlCurrentGet then reports PRO_TK_E_NOT_FOUND. Other code that reads currentWindow() probably copes with 0 already, but it's worth a look.